The page viewer tests compare button and menu item text directly against plain captions such as "Cancel" or "Help". Once those controls get keyboard accelerators marked with "&", the tests break. They should check the caption the user actually sees, so they keep passing when accelerators are added.

Right now PageViewerTest checks the Command buttons with `button(c.name)->text()` and the page menu actions with `item->text()`, comparing the raw result with the expected caption. Qt's text keeps the "&" accelerator marker, so a caption like "&Cancel" would fail against "Cancel" even though the screen shows the same word. The test should assert on what is displayed, not on how the mnemonic is encoded. Other window tests (search, cover, start, new page, password prompt) have the same pattern, so the fix belongs in a shared helper they can all use.

I'll use a `Caption` helper from the shared test support. It drops a lone "&" and turns "&&" into a literal "&". A trailing "&" with nothing after it is kept as is. Tooltips and shortcut checks stay unchanged, since accelerator marks don't appear in them.

I won't strip every "&" with a plain replace, because that would wrongly remove a real ampersand written as "&&". The page viewer expectations themselves keep their plain captions.